The tests and the screenshot tool reach straight into the forms' internals: they use frmDinning's CmdBack and WebBrowser1 members, frmMain's PanelText() and UpdateWindow(). That ties the forms' public surface to test needs and blocks trimming it down. I want the tests and tools to find these widgets the way any outside code could, through the widget tree by object name and the status bar, so the forms can keep their widgets private. Every existing check must keep asserting the same behaviour: the Back button, page loads, panel text and the update window.

This test drives the web window's round trip. It spies on loadFinished of web->WebBrowser1, clicks and key-presses web->CmdBack, and reads fresh->PanelText(2) to confirm that the new main window found the database connection open. Each of these reaches through a public member or helper on the form. Sibling tests, the accessibility test and the screenshot tool do the same, and the screenshot tool also calls main->UpdateWindow(). While those uses remain, the forms cannot hide those members.

The widgets already carry names that match their member names, so I can use web->findChild<QPushButton *>("CmdBack") and findChild<QWebEngineView *>("WebBrowser1"). This test already looks up CatTree that way, so the style fits the file. For the status panels I move reading the text into a shared static on the browsing test fixture, BrowsingFixture::PanelText(window, index), and include its header here. That keeps the status-bar lookup in one place instead of copying it into every test. In the screenshot tool I replace UpdateWindow() with a walk over QApplication::topLevelWidgets() that keeps a visible frmUpdate. If none is shown, the tool's existing else branch still runs. I could add friend declarations or test-only accessors instead, but that keeps the coupling I am trying to remove.

The main risk is that findChild returns nullptr. That happens if the objectName in the form differs from the string, or if the widget type doesn't match. A QSignalSpy built on a null object would only report that it is invalid, and the later wait would fail with no clear cause. The click calls would crash. I need to check that frmDinning sets the objectNames "CmdBack" and "WebBrowser1" exactly. In the focus check the same button is looked up several times. Each call should return the same pointer, so the QTRY_COMPARE against focusWidget still holds.

The assertions themselves don't change. The load must finish within the 30000 ms wait, the /directory request count must stay at 1, Back must hand activation to the main window while the web window stays visible, and the fresh window must show "Connected To DB" with no messages. If these pass through the new lookups, the tests prove the lookups reach the real widgets. Once every caller has moved over, hiding the members in the forms becomes a compile-time check.